Deciding which characters belong to a word currently depends on the process locale, so search results and word boundaries differ from one machine or environment to another. Accented Latin letters and other non-ASCII letters should count as word characters everywhere. Dashes and quotation marks should never count.

Right now isWordChar calls std::iswalnum on the code point. Its answer follows whatever C locale the process happens to have set. Under the default "C" locale only ASCII letters and digits count, so a title containing é or ß gets split at those letters. Under other locales the result changes again. I want a fixed rule that does not touch the locale. I could call setlocale first, but that changes process-wide state and still depends on which locales the system has installed. So I am writing the rule out directly instead.

The rule is ASCII digits and letters; in Latin-1, everything from 0xC0 up except 0xD7 (×) and 0xF7 (÷); above Latin-1, everything except the 0x2000–0x206F block. That block holds the dashes and curly quotes that have to stay separators. The cost is that other non-letter symbols above 0xFF will now count as word characters. That is acceptable here, but it should be written down in a comment. The <cwctype> include goes away.

Tests should pin down several cases. 'é' and 'Ö' are word characters. '×' and '÷' are not. ASCII punctuation and the Latin-1 range below 0xC0, for example '©', are not. U+2014 (em dash) and U+201C (left double quotation mark) are separators. A CJK character counts as a word character. Every one of these answers must stay the same no matter which locale is active.